Every call through the code loop's short call path stores per-call fields on the activation, such as parameter and local name lists, a global flag and a collection epoch, that a running frame never needs. The activation should carry only what calls and closure copies actually use, so each call does less work.

Today fillFrame and the short call path both set epoch to gHeap.minorCount, clear globalFlag, and point params and locals at the callee's firstCells and secondCells on every entry. ActivationObject::copy then passes params, locals and epoch on to the copy, and GlobalObject sets globalFlag to 1. A running call's cells belong to its context, so the collector has no use for the activation's epoch until a closure copies it. I will drop params, locals and globalFlag from ActivationObject and stop writing them on entry and in clear. First I have to check every reader of globalFlag, params and locals across the project, since anything that still reads them would break.

The epoch should be stamped in copy as the current minorCount, so the next minor collection visits the copy's cells. Copying the frame's value would be stale now that entry no longer writes it. I will document argCount as the start of the local cells, since the locals name list no longer sits beside it. A test should make a closure after a minor collection that runs inside the call, then check that the captured cells survive the next collection. It should also check that nested calls and global access behave as before.